When the library is built as a shared library, the singular value decomposition and least-squares solver cannot be linked by client code. On platforms that hide symbols by default they are not exported. Callers outside the library need SingValDecomp and SolveLinLeastSquares to be reachable, as the other public math and framework types are meant to be.

This header declares two free functions in namespace kartavo, SingValDecomp and SolveLinLeastSquares. Both take tessaro::TMatrix and tessaro::TVector by reference, and neither carries any visibility or dllexport attribute. In a shared build with hidden default visibility, or on Windows, they stay internal to the library. A client that includes this header then fails at link time. The project already has an export macro, KARTAVO_API, in kartavo/framework/export.h. I'll include that header here and put the macro in front of both declarations. I'm not adding a module-specific macro, because every other public declaration is being marked with the same KARTAVO_API.

The parameter types matter as well. TMatrix and TVector come from the tessaro header, and their classes need the same marking, or the clients would still be missing their member symbols. That is being done in the same sweep. Signatures and behaviour stay exactly as they are. I only rewrap the long SolveLinLeastSquares line. A useful test is a small executable linked against the shared library that calls both functions on a tiny matrix and checks the result.